When a shape is drawn with the mouse, it should follow the pointer as the drag goes on. It should be laid out exactly as the finished element will be, and a circular text should show the circle taken from the rectangle's lower edge. Today that layout can only happen at the moment an element is created.

The rotation handle's small turns also have a problem: they flip the element's half-turned state, so a box turned a few degrees loses its gradient orientation. Only a true half turn, such as the upside-down face or "Girar texto", should do that.

CreateElement maps the four device points to document coordinates inline. For CircularText it derives the circle from them: the centre is the middle of the lower edge, corners[2] sits on the right edge at the centre's height, and corners[1] and corners[3] are placed symmetrically about the centre. Every other kind simply takes the four points. Because this logic lives inside creation, a shape being drawn cannot reuse it to follow the pointer.

I'll pull it out into SetCornersFromDevicePoints(Element&, const ElementOwner&, points). CreateElement will call it after setting the kind and text block. The function has to branch on element.kind rather than a parameter, so the kind must already be set when it runs, which it is. The loop index becomes std::size_t to match std::array indexing.

RotateElement both toggles halfTurned and turns the corners about (cx, cy). The half-turn semantics are right for a face printed upside down and for turning text, but wrong for a free rotation. I'll split the geometry into TurnElement, which turns the corners alone. RotateElement keeps its toggle and calls TurnElement, so its existing callers are unchanged. The rotation handle code, probably in the new mouse-editing code, needs to call TurnElement instead.

Tests should pin three things. Both functions give the same circular-text corners as CreateElement does today. TurnElement leaves halfTurned untouched. RotateElement still flips halfTurned and yields the same corners as before.